Reading text back out of a receive area that holds millions of lines is far too slow. Copying a large selection, or fetching the whole text, takes seconds. Laying out blocks also spends time working out whether the area's total line count changed. The text that comes out must stay exactly what was received: hex with cuts between blocks, and text lines ending in CR LF, a lone CR or LF, each restored where it was. Long ranges should come back in time proportional to their length, not to the number of blocks they cross.

Today `textBetween` starts at `findBlock(from)` and walks forward block by block. For each block it asks for `position()` and `text()`, appends the slice that falls inside the range, and puts `separatorText(block.userState())` in front of every block that starts after `from`. Each of those per-block calls goes through the document's internal tree, so over millions of blocks the cost grows with the block count rather than with the characters copied. The layout path has a similar cost. It reads `doc->lineCount()` before and after setting a block's line count, just to decide whether to emit `documentSizeChanged`. Comparing the block's own old and new line counts answers the same question without asking the document, which probably sums over everything.

For the copy, I want to get the characters out in one sequential pass and then fix up the breaks. The document stores each block break as a paragraph separator. Inside the copied range, the n-th separator is the break before the n-th block after `findBlock(from)`. So I can walk the raw string with `indexOf(kParagraphChar)`, step `block = block.next()` at each hit, and replace the separator with that block's `separatorText`. That touches each block once, in order. A cursor's `selectedText()` is cheap for short ranges, but it still walks piece by piece. `toRawText()` copies the whole document, which is wasteful for a few characters but fast for a large range. So I read through a cursor up to `kRawCopyChars` (1 << 16) and slice the raw text above that.

Edge cases: a range that starts exactly at a block's start has no leading separator in the raw copy. That matches the old rule of adding a separator only when `start > from`. A range ending at the very end of the document has to stay within the raw text's bounds. Whether `selectedText()` and `toRawText()` treat any other character differently still needs a look. Testing both paths against the same expected text covers that.

The copy test needs mixed content. That means hex split into cut blocks, plus lines ending in CR LF, CR and LF, with rows that cross cuts and breaks, one row longer than the threshold, and one row covering everything. The test's `positionOf` helper has to learn that a CR, LF or CR LF in the source text counts as a single document position. The benchmark should time `text()` and count paints per event.